When a note, event participant or project member link is removed on one device, the removal never reaches the other devices, so the link comes back after the next sync. A link the other device created on its own can also carry a different id from ours for the same note and contact, event and contact, or project and contact. Pulling such a link should never be refused as a duplicate. It should land on our existing link, and a pulled removal should remove our link. Removed links should stay gone everywhere, and relinking should work too.

Today NoteEntity, EntityLink and ProjectContact rows have no deletion mark. The sync kinds for note_entity, entity_link and project_contact list their columns without deleted_at, so a removed link simply disappears and there is nothing to send. On the apply side, a pulled link whose id differs from ours but whose natural key matches ours (note, entity type and entity; from/to pair plus relation type; project and contact) probably collides with the unique key and is refused. That is the case when both devices linked the same pair independently.

The fix is to keep removed links as rows with deleted_at set, add deleted_at to the three tables and to the synced column lists, and have the apply path write a pulled link over ours by its natural key rather than by id. I prefer this to rewriting our id to theirs. Other local rows and the event participant code probably refer to our row, and giving the participant link a deterministic id through uuid::named already makes most new links agree. I also considered refusing the conflict and relying on a later resend, but then the two devices would never converge. On the local side, removing a participant becomes marking it deleted, relinking replaces the marked row with a new row under its old id, and readers such as sync_main_participant have to skip rows where deleted_at is set. Other readers of these tables still need a look for the same filter.

Edge cases include a pulled row that is a deletion mark for a link we hold live, and a later pull of the same link without the mark, which must bring it back to life without leaving a second row. ProjectContact has no id column, and its key is project and contact. A pulled project_contact row will still carry an id field, and the apply should cope with that rather than fail. Files from before this change need the column added at start, with every existing link left live. That belongs in the migration and its own test.

The test sets up our own link for each of the three tables, under id "mine" where the table has an id, with foreign keys off since the notes' targets do not exist. It then applies an UPDATE under id "theirs" carrying a deletion mark, and checks that the table still has one row and that the row is marked. It applies the same row without the mark and checks that one live row remains. Finally it checks that our ids survive: NoteEntity is still "mine", and EntityLink is still "mine" but has taken the pulled role, organizer.